The mosquitto bridge configuration is written only inside the bridged-layout test and is fixed to "site/#". The chaos benchmark now needs to run on a bridged layout too, with other topics such as "bench/#". The bridge settings should be available to both from one shared place in the test support code, with the topic filter chosen by the caller.

Today the BridgedLayout test has a file-local helper, bridgeTo, that takes a MosquittoBroker and a name. It returns the bridge lines with the central port, QoS 1 both ways on "site/#", cleansession false, try_private, no notifications, restart_timeout 1 and bridge_protocol_version mqttv311. The chaos benchmark is being made to run on several layouts, and its broker setup passes "bench/#". So a bridge built from the same settings is needed outside that test, with a different filter. Copying the text would let the two drift apart. Instead I am moving it into the test support file next to mosquittoPublish, as mosquittoBridgeTo(centralPort, name, topics). It takes a plain port rather than a broker object, so callers that hold only a port can use it.

I am also adding "remote_clientid name" so the bridge's client id at the centre is the connection name. That matters because cleansession false keeps a session per client id, and two sites must not collide. The header comment should state this, and the test should call the new function with "site/#". A test should check that each site's bridge still carries site/# traffic both ways through the central broker.